The show and info benchmarks each spell out the same "file size in kB" label by hand, while the hide benchmarks share one helper. That helper also reports bytes processed, which the show and info runs have never reported. The benchmark source also includes the JPEG comment header without using it, and the window pipeline carries its own wrapper for reading a picture's comment. I want these duplicates gone and the includes trimmed, so the benchmark labels come from one place. The benchmark output must stay exactly as it is today.

In the benchmark file, `setLabel` does two jobs. It writes the picture size as "N kB" via `fs::file_size(picture) / 1000`, and it sets bytes processed from `state.iterations()`. `BM_ShowPublicKeyCli`, `BM_ShowCli`, `BM_InfoCli` and `BM_ShowInProcess` copy only the first half inline with `state.SetLabel(...)`. So there are four copies of the same format string.

I can't just call `setLabel` from those four benchmarks. That would add a bytes-processed figure to results that have never had one and change what they report. Instead I'll split the label part into a small size-only helper. `setLabel` calls it and then sets bytes processed as before, and the show and info benchmarks call only the size-only helper. That keeps every benchmark's output as it is now and leaves the kB formatting in one place.

The `jpeg/jpg_comment.h` include in the benchmark source looks unused, so I'll drop it and let the build confirm that nothing here needed it. The same cleanup covers the window pipeline. `WindowPipeline::readComment` builds a `TJPGComment`, sets `FileName`, calls `ReadComment` and moves out `Comment`. The GUI's `showForKeyPair` can call the shared `readPictureComment` directly, which probably lives in the jpeg comment header. So that wrapper and its include go away, and the GUI source includes `jpeg/jpg_comment.h` instead. The pipeline's header declaration of `readComment` still needs a look and should be removed along with any other callers.

To check the result, the benchmarks should build and run with the same labels as before. Show and info benchmarks should print only the kB label and no throughput, and hide benchmarks should keep both. In the GUI, key-pair decoding should still read the comment and reject pictures whose payload is neither a public-key nor a password message.